When the blank screen is shown, there is no way to have the monitors actually power off for as long as it lasts. The wanted outcome is that a showing whose command line asks for it turns the monitors off, that --status reports whether they are off and why not when nothing could turn them off, and that the monitors come back on however the program ends, including when it dies of a failure.

Today Program tracks a showing's keep-awake limit and covered monitors, clears them in setShowingBlankScreen when the showing ends, and reports them through statusJson. The escaped-failure hook in run only brings the mouse pointer back through program.mousePointer().ShowMousePointer(). I want the monitors-off request held the same way as the other per-showing state. Program will own it as a std::unique_ptr<MonitorsOff> that is created in request() when show.monitorsOff is set. It is reset in three places: when the blank screen stops showing, in end(), and first thing in the destructor, so the monitors come back on before the windows are torn down. Tying power to the object's lifetime is cleaner than scattering powerOn calls.

A failure exit may never run destructors, so I am adding restoreBeforeFailureExit. It shows the pointer and, if the monitors are off, calls the platform's monitorPower.powerOn directly. run's hook switches to calling it. For --status, monitorsOffState returns null when the showing did not ask. Otherwise it returns an object with "off" and, only when refusal() is non-empty, a "reason". Backends such as the Mutter one return that text on failure. The header needs QJsonValue and a forward declaration of MonitorsOff. Tests should pin down three things: --status gives null when not asked and the reason when refused, ending the showing turns the monitors back on, and the failure path powers on only when they are off.